The arena still carries expert1, the Expert run on the first learned Blitz value, and to support it the engine's public move-choosing call accepts a weights argument. That comparison is no longer needed. Retire expert1 and return the engine's entry point to a plain interface with no weights parameter.

Today the header pulls in the blitz evaluation header only so that ChoisitCoup can take a TPoidsBlitz defaulting to PoidsBlitz. Reglages threads it into TReglages::Poids. The only caller that passes anything else is the arena's ExpertPremier case, which hands in PremiereValeurBlitz. Once expert1 goes, that parameter is dead weight on the engine's public interface, so I drop it from ChoisitCoup and Reglages. I also trim the doc comment about weighing by `poids`.

I still have to clean up around it. NomsJoueurs shrinks to eight names and the ExpertPremier constant and include go. The arena usage text and header comment lose expert1. Whether TReglages should keep a Poids field, and where it now gets its value, needs a look, probably PoidsBlitz directly. The same goes for whether first_learned_value.h can be deleted. A test should check that JoueurDeNom("expert1") returns -1 and that the expert level plays as before.